The class command that reorders a class's inheritance (command 23005) cannot be exercised in unit tests. Today it goes straight to real dialog, slate repaint and generalization code, so its branches go unchecked. The command should go through the test-replaceable UI layer. With base links, a cancelled dialog must change nothing, and a confirmed one must repaint the slate and rewrite the class's extends part exactly once.

The class behaviour tests use a fake UI object that overrides virtual hooks such as IsAssociation, and counters like regenerated and membersTemplate record the calls. The inheritance-order command 23005 is probably still calling the dialog, the slate repaint and the generalization update directly, so a test cannot control whether the user confirms or check what follows. I plan to route those three steps through the same UI interface as new virtual methods: one runs the inheritance dialog and returns whether it was confirmed, one repaints a SlateWindow, and one updates the generalization of a CClass. Passing these through the existing seam fits the test style better than reaching into the widgets.

In the fake, the dialog result comes from a confirmInheritance flag, which starts false, and the other two hooks count their calls. The test adds a temporary Link to GetBaseLinks so the dialog branch is taken. It checks that a cancelled run still returns 1 and makes no generalization call. It checks that a confirmed run makes one repaint and one generalization and shows no message box. Then it detaches the link so the later library-class checks run as before. The production UI class will need real versions of these hooks, which I still need to look at.